While the intake drains a backlog of decoded messages, every batch of stored results makes the main window re-read the whole day's patient list. That cost grows with the size of the day and slows the drain. Stored results should only append the headers stored since the last read, keeping the selected row. The list should still be read again as a whole when a window changes patients or headers.

Today, WMResultStored arms the single-shot osvezavanjeListe timer, so a flood of stored results collapses into one refresh at most every kOsvezavanjeListeMs. When the timer fires it always emits ListaZastarela, and that means a full re-read of the list. The same slot is also connected to the data-entry, duplicated-ident, empty-id and analyses windows. Their changes can edit or remove existing rows, so they really do need a full read. The worker's messages only add new headers. Because both causes share one slot, the cheap case pays for the expensive one.

I'll keep the single throttling timer rather than add a second one, and record which kind of refresh is pending in a flag, celaLista. A new slot, ListaPromenjena, sets the flag and then goes through WMResultStored. When the timeout fires it uses std::exchange to reset the flag and emit ListaZastarela, or emits a new signal, NovaZaglavlja, when no window asked for a full read. A whole-list request that lands while a partial refresh is pending upgrades that refresh, and a full read already picks up the new headers. The window connections move to ListaPromenjena. The main window, the test fixtures and the benchmark connect NovaZaglavlja to the model's Dopuni. The tests should check two things. A flood gives exactly one append, no full read, four rows, and keeps the current row. A window's change resets the whole list.